Rendering to a WAV file can leave a bad file behind, and nobody is told. Opening the file device wipes any existing file of that name at once. If the player then refuses the data or a write fails, the result is an empty or half-written WAV in its place, and the error goes unreported. writeWavFile has the same weakness. I want the new WAV to appear only when it was fully written after the device actually played. Otherwise any older file should stay untouched, and the caller should learn why nothing was written.

Today `FileWaveOut::openDevice` opens an `std::ofstream` with truncation and writes a header with a zero data size. `consume` appends every buffer written while running, up to the 32-bit RIFF limit. `closeDevice` seeks back to 0, rewrites the header with the real size and closes. No stream state is checked except the header write at open. `writeWavFile` similarly truncates and streams straight into the destination, and only reports the final stream state. So an older file is destroyed before we know anything will be played. A device that is opened but never restarted still leaves a 44-byte WAV with no data. A failed write mid-way leaves a truncated file under the real name.

The fix I want is all-or-nothing. `StatePaths.h` has `AtomicFileWriter`, which writes somewhere aside and only puts the file in place on `commit()`, or drops it on `discard()`. Hand-rolling a temp-file-and-rename here would duplicate that. Merely checking the `ofstream` after each write would still leave the destination truncated. So `openDevice` emplaces a writer and writes the placeholder header. `consume` writes through it. `closeDevice` either patches the header with `writeAt(0, …)` and commits, or discards.

What decides between the two is whether the device ever ran. I track that with an atomic `ran_` set in a `restart()` override before delegating to `QueuedWaveOut::restart()`. It is atomic because restart comes from the caller while `closeDevice` may run on the queue's worker. I probably shouldn't key on `dataBytes_ > 0` instead: a device that ran but rendered nothing still deserves a valid empty WAV. Only a device closed without running means the player refused the data.

The caller needs the reason, so `createFileWaveOut` takes a `FileWaveClosed` callback, defaulting to empty so existing call sites keep compiling. It is invoked once from `closeDevice` with an empty string on success. On failure it gets the writer's error, or "not written" if the writer gave none. When the device never ran it gets "nothing was played". `consume` ignores the return of `write`. I'm relying on the writer remembering a failed write so that `commit()` fails later; that needs a look in its implementation. I reset the optional writer before calling back, so the file is settled by the time the caller hears about it. I also pull the repeated `0xFFFFFFFF - 36` into `kMaxWavData`. Since `dataBytes_` is capped by it, the cast to `uint32_t` in the final header stays exact. `writeWavFile` becomes three chained calls ending in `commit()`, which makes its result honest. The header comments should say the file appears whole at close and only when the device ran.

Callers that render to a file probably want to surface the callback's message. They still need checking. The other open question is whether anything else relied on the file existing during rendering.

Tests should pin down several cases. A device opened and closed without `restart()` leaves a pre-existing file byte-for-byte intact and reports "nothing was played". A normal run yields a file whose RIFF and data sizes match the bytes written while running, with priming silence excluded, and reports an empty error. A destination that cannot be written leaves no file and reports a non-empty error. The callback fires exactly once. `writeWavFile` returns false for an unwritable path without disturbing an existing file.